The order text handed to the Alipay client does not always carry what the service asked for. A price is rounded to two decimals, so 2.675 is written as 2.67. A large price loses digits in single precision, and there is no ceiling on the amount. The order number is never checked, so a space, '&' or Chinese character passes straight into the text. A service order that cannot be written exactly as given should be refused, not quietly altered.

Right now checkServiceOrder widens Price to double and rejects it only if it is not finite, not above zero, or formats as "0.00". Then makeOrder writes the total fee with formatTotalFee, which is a "%.2f" of a float. So a price with a fraction of a fen gets rounded silently. Anything past single precision, such as 16777217.01, is already off before formatting, and no upper limit is ever checked. OrderNo reaches outTradeNO untouched, while Name and Describe at least go through quotableText.

I want the amount settled as an exact integer of fen, or else rejected. Adjusting the rounding would still guess at what the service meant. So I rely on the new priceInFen: it takes the shortest decimal that reads back as the double and accepts it only with at most two decimals. It returns nothing for 2.675, 1.005, NaN, infinity or huge values. checkServiceOrder then rejects a missing result, zero or less, and anything above kMaxPriceFen, each with its own message. The service tests expect 100000 to pass and 100000.01 to fail. makeOrder formats from the fen. It dereferences the optional, presumably safe because the check always runs first, though I should confirm that every path goes through it. <cmath> is no longer needed here. OrderNo must be non-empty and only ASCII letters, digits, '-' and '_'.

Price probably has to become a double on OrderModel, and the float literals in the tests change with it. The tests should fix one fen and the top price as accepted. They should fix a fraction of a fen, one fen over the limit, a price beyond single precision, and order numbers with '&', a space, Chinese text or nothing at all as refused.